In the time zone and time set screens, a code typed without its leading zero is not matched to its stored record. Entering "5" when the record is stored as "05" produces a "no record" notice on modify or delete. Worse, entering "0" or "1" gets past the guard that protects the fixed codes "00" and "01". Codes 0–99 should be treated the same whether or not they are padded to two digits, so that users can find, change and remove records with either form, and the fixed codes stay refused every time.

Today TTimeZones handles the user's code with nothing but trimmed() before it does anything with it. That applies in refuseFixedOrEmpty when it compares against "00" and "01", in daysOf and remove when they call findKey, and in beginModify and modify when they set the code of the record being edited. The stored keys are two-digit strings. So "5" never matches "05", and "1" is not seen as a fixed code. The underlying cause is that nothing turns the text into the stored form before it is used.

I'll add a small helper in the anonymous namespace next to codeOf. It trims the text and tries toInt. If the result is an integer from 0 to 99 inclusive, it returns lines::number2(n), the two-digit form. Otherwise it returns the trimmed text unchanged, so non-numeric or out-of-range input still fails lookup and is reported as before. codeOf already parses codes, but it yields an optional int, and the table wants the string key. A string-returning normaliser therefore fits every call site directly.

I need to check that refuseFixedOrEmpty's empty check still runs on the raw code before normalising, which it does. The same helper has to go into TTimeSets at its matching places in refuseFixedOrEmpty, beginModify, modify and remove, because that class has the same bug. Putting one copy in each file keeps them independent, though a shared helper could come later.

Tests should cover these cases:
- "5" and " 05 " both find the "05" record.
- "0" and "1" are refused with the fixed-code text for both change and delete.
- "100", "-1" and "ab" pass through trimmed and report no record.
- beginModify returns the padded code, so a later modify writes to the same key.